Two stock-statement tests do not reliably check what they claim. The built-in-layout page-break test sets the firm's page length before printing begins. It also relies on resetting it afterwards, so a failure part-way leaves a 21-row page length behind for later tests, and the setting may not even be the one in force when the ledger prints. The earlier-challan-date test looks up the item's movements in a way that quietly yields nothing when the item is missing, and it compares document keys that may carry padding. Both tests should fail loudly and for the right reason.

The page-break test sets PGBREAK publicly to 21, builds the ledger, prints it through builtInLines, and only then sets PGBREAK back to 0. builtInLines opens the output with OPRINT("0") before it prints. If opening the output sets its own page length, probably through PGBREAK, the test's 21 is overwritten before printing. I still need to confirm that. Separately, if an ASSERT fails between the set and the reset, the 21 leaks into whatever test runs next.

I will give builtInLines an optional pageRows argument that defaults to 0, meaning the output keeps its own page length. When pageRows is positive, the helper sets PGBREAK to it after OPRINT("0") and before printBuiltInLedger. That mirrors a firm setting its page length once the printer is chosen, and it keeps the setting inside the helper. The test then passes 21 and drops both manual PGBREAK calls. I use plain set rather than setPublic, matching how the helper already sets PCONTROL, SCN1 and MFNAME. Whether that value is cleared between tests needs a check against the fixture. Other callers keep the old behaviour because of the default. I will also rename the loop variable from day to n and move the 21-row comment next to the call that now carries the number.

In the challan test, gatherMoves(q)["00003"] uses operator[] on a temporary map. A missing item gives an empty list, the loop finds nothing, and the only visible failure is a date mismatch. I will bind the result, assert that count("00003") is exactly 1, and then read it with at(). Move.doc is probably a fixed-width, padded field, so comparing it directly with key can miss. Trimming with xb::rtrim before the comparison fixes that.

After the change, the page-break test should still see 17 ledger lines split across pages of 21 rows, with the cumulative figure and the continuation marks carried onto the next page. The challan test should report a missing item as a failed assertion, and it should match each challan's document regardless of trailing padding.